Two Linux shared-memory source files each carry their own private copies of the same small helpers for reading and writing 32- and 64-bit words at byte offsets via memcpy. The duplicates could drift apart. These accessors should live in one place that both files share, with behaviour unchanged.

Right now this file defines get32, put32 and put64 locally. Each copies 4 or 8 bytes with memcpy between a uint8_t buffer at an offset and a value, so unaligned access into the segment layout (E_PREV, E_NEXT, E_NAME_LEN and the rest) stays well-defined. The ring-buffer file has the same three functions plus get64, written identically. Fixing or extending one copy would not touch the other. So I'm moving them into a shared header, linux/tlw_linux_words.h, under a tlw_words namespace.

Each file then pulls the helpers in with using-declarations instead of qualifying every call site. Existing calls keep compiling unchanged, and each file imports only what it uses: this one skips get64. The header's versions have to keep the same signatures and the same memcpy semantics. A test should pin down that round-tripping 32- and 64-bit values at unaligned offsets returns the same values as before, and that both files still build with the header included.